The XML settings backend mixes several naming styles. Some types carry an old "C" or "CVel" prefix, others spell the acronym "XML" in capitals, base classes have names like "CAddRef" or "AStorage", and the parser's detach method is misspelled "dettach". Someone reading or extending the storage code has to remember which spelling each type uses. I want the XML document, controller, node, parser, exception, idle-save and reference-counting types to follow one convention: "Xml" in mixed case, no type prefixes, and method names that are capitalised and spelled correctly. Behaviour must stay exactly as it is.

Today the controller header declares `XMLDocument`, which holds a `CVelXmlNode` root with a `CVelXmlNodeDeleter` and a `veltool3::Mutex`. It also declares `XMLStorageController`, which derives from `IStorageController` and `CAddRef` (from base/AddRef.h) and keeps a `Ref<XMLStorage>`. `ParseXmlDocument` builds a `CVelXmlParser`, calls `loadFromString` and then `dettachRoot`, and the parse failure it throws is `CVelXmlParseException`. The MT wrappers derive from `AStorage` and `AStorageKey`, and the destructor waits on `CIdleSave::WaitUntilIdle`. None of this is wrong in behaviour. The problem is that these names come from different conventions, and the misspelled `dettachRoot` can spread to new callers.

I am renaming the types and methods outright instead of adding aliases or typedefs next to the old names. Aliases would leave two spellings in use, which is the very inconsistency I want gone, and the compiler can find every old use for me if the old names simply stop existing. The reference-counting base moves with its header, so the include changes to base/RefCounted.h wherever `CAddRef` was pulled in. The other method names on the parser and the node follow the same capitalised style, so `LoadFromString`, `DetachRoot` and `XmlNode::CreateNode` change as well. `trim_whitespaces` keeps its current name. Renaming it is a separate decision about that setter, and I am leaving it out of this change.

Everything that names these types has to change together. That covers the controller's implementation file, the backend factory in `MakeXmlBackend` and `GetXmlStorage`, the MT wrapper header with `MTStorage`, `MTStorageKey` and `MTStorageController<Controller>`, and the parser header. The comments that mention the exception type must be updated too, so they don't point at a name that no longer exists. The parser header's include guard still reads VELXMLPARSER, and I leave it alone, since it only has to be unique. Other callers and the tests probably use the old names as well and still need a search before the build will pass.

The main risk is a silent behaviour change hidden inside a mechanical edit. A test should pin down the following. `ParseXmlDocument` on empty or malformed text throws the renamed parse exception. The controller still falls back to an empty document when it can't parse, and it throws `AssertException` only when the check function refuses even that empty document. A section returned by `GetXmlStorage` still keeps its document alive through the wrapper after the caller drops everything else.